The post-encryption module still exposes separate legacy and TXM encryption entry points and a whole-buffer TXM unpacker, alongside the single container entry point that already opens a container once and picks the right path by schema major. Having two ways in invites callers to open the same file twice or drift from the combined behaviour. The public surface should offer only the combined entry point and the one-model-at-a-time unpacking halves. Its documentation should describe what the combined entry point does on its own terms.

Right now `PostEncBNX` and `PostEncTXM` are thin public wrappers. Each calls `OpenSource(bnx_path)` and hands the result to the file-local `PostEncLegacy` or `PostEncTxmPayload`. `PostEncContainer` already does the same dispatch itself, on schema major 2 versus legacy. `UnpackTxm` builds a thin copy with `MakeThinTxm`, parses it, and refills every payload through `WalkPayloads` with a `PayloadFiller`. It falls back to a plain `TxmReader::Parse` when the thin copy cannot be made or the tree does not mirror the buffer. The header already offers `MakeThinTxm` and `FillModelPayloads` as the per-model halves of the same idea, so the whole-buffer version is a second route to the same result.

I am deleting the wrappers and `UnpackTxm` rather than keeping them as aliases, because aliases would keep the double surface I want gone. The header comment on `PostEncContainer` currently explains itself in terms of `PostEncTXM` and `PostEncBNX`, so it needs rewording to state the behaviour directly. The same goes for the "two halves of that" comment near the TXM section. I still need to confirm that nothing else calls the removed functions. I also need to check that `OpenSource`, `WalkPayloads` and `PayloadFiller` keep a caller so the build stays warning-free. The tests should pin down that `PostEncContainer` produces the same output for a schema-major-2 container and for a legacy one as the old separate calls did. Any test that used `UnpackTxm` should move to the per-model path.